BtlStep, the (x, y) step type, is declared only inside the attack tables header, next to the jump arc. Walks and other hops need the same step type and should not have to pull in attack tables to get it. The step should be a shared battle-action type, and the attack tables should keep working unchanged.

The attack tables header declares BtlStep, a pair of int32_t X and Y, right before BtlJumpArcTable. That table holds the eight one-frame hop steps before striking a shielded back-row enemy. The action rows header is where the rest of the move machinery lives, including BtlFixed and the row-writing helpers. Walks built there would need the same pair, sometimes in whole pixels and sometimes in 16.16. Declaring a second struct would clash on the name, and moving the table itself would drag attack data into a general header. So I move only the struct into action_rows.h, with a comment saying its units follow the table that uses it. The attack tables header then includes action_rows.h in place of its local definition.

The jump arc stays as it is: eight entries that sum to zero. I need to check that action_rows.h does not include the attack tables header, since that would make a cycle. Any other file that got BtlStep through the attack tables still sees it through the new include. A test should check that BtlJumpArcTable still builds and that its X and Y values each sum to zero.